Several checks need "the newest mark at any time point", whatever its time, and ask for it through the windowed lookup with both the current time and the window length set to INT64_MAX. That window, [now - length, now], works out to [0, INT64_MAX], so a mark whose time point is negative is probably never seen as the newest. Since-steps, cut updates and the unordered newest-held test can then decide wrongly for worlds with early or negative times. These call sites should see the newest mark put since the last clear, regardless of its time point.

Today every place that wants the world's newest mark without a real window calls `newest_number(uniform, INT64_MAX, INT64_MAX)` or `whole.newest_within(INT64_MAX, INT64_MAX)`. These calls sit in the Since check over `uniform_steps_` and `per_value_steps_`, in the two cut-advancing loops, and in the unordered branch that looks for a HELD newest mark. `newest_number` forwards to `marks.newest_within(now, length)` and turns the result into a position, or into `uniform.puts - 1` when `ordered_` is false.

The sentinel is not really "any time". The documented window is [now - length, now], and INT64_MAX minus INT64_MAX is zero, so the lookup covers only time points from 0 upward. A mark put at a negative time point falls outside, the lookup probably reports none, and a cut is reset to `marks.puts` or a Since step passes when it should fail. Picking other sentinels, such as INT64_MIN for a length, would risk signed overflow inside the subtraction, so I would rather not encode "unbounded" as window arithmetic at all.

The time-marks class gains `newest()`, which returns its stored `newest_`: the last put since the marks were last cleared or forgotten. I'll add an overload `newest_number(const Uniform&)` that uses it and pull the shared step, the null check plus choosing `position` or `puts - 1`, into a small helper so both overloads map a mark to a number the same way. Then each INT64_MAX call site switches to the no-window forms, including `whole.newest()` in the unordered HELD branch. The windowed overload stays for the callers that pass a real `now` and `length`. I should check that `newest_` stays in step with every put, clear and forget, above all the forget that drops the newest mark when time points never decrease; after a forget, `newest()` should be empty, as its comment says.

A test should put marks only at negative time points, for both ordered and unordered worlds, and confirm that a Since step then fails and that cuts are not reset past the existing mark. It should also check that a HELD newest mark at a negative time is still picked up in the unordered path, and that results for non-negative times do not change.